Copy and move from the file window still get several things wrong. With paths kept, a "*.*" or "*" mask should carry every name across unchanged, including names with several dots such as "a.b.c" or "changelog.Debian.gz" and names with no extension. A destination directory that a copy or move creates should appear in the tree at once. A host path typed into the "to" box, including "~/…" or one with "..", should mean the directory a drive letter stands for; today it goes to the path's parent. A path no drive holds should be refused with the reason, leaving the page up and every file in place.

The copy/move GUI tests carry their own openDir and a private row helper that looks a file up by its text in the file window. The shared GUI fixture base now provides openDir and rowOf with the same behaviour, so I drop the local copies and switch every row( call to rowOf(. Several tests also repeat the same four steps: set the current row, press C, answer "*.*" on the CopyAs page, then type a destination on the CopyTo page. I fold those steps into one copyFile helper so the new tests and the existing question-before-progress test read as intent rather than keystrokes.

The first behaviour to pin down is mask handling with paths. Under Alt+M with "*.*" and no stripping, "a.b.c", "a.c" and "a" must arrive under E:\W\m with their names intact and be gone from the source. Under Alt+C with "*" and stripping answered yes, the last common directory "m" stays, and "README.commands.gz", "changelog.Debian.gz" and "changelog.gz" keep their full names. Both runs should ask exactly one question, "Strip common directories ?". These names are the ones a careless stem/extension split would damage.

The second behaviour is the tree. A directory created by a plain copy to E:\NEW has to show up as a node under E:\ straight away. The first operation of the window creates directories without asking, so I run a throwaway copy to E:\ first. That way the "does not exist. Create it?" question really appears and I can check its exact text. For a copy with paths into E:\P, the new node has to exist and report children, so it can be opened. A tagged move to E:\M2 has to produce a node as well. In that case the answers queue as two "move anyway" for the protected files and then Yes to Create, and allAnswersUsed checks that none are left over.

The third behaviour is host paths in the "to" box. The test comment records that such a path once resolved to its parent. Now it has to map to the drive directory that holds it. With HOME pointed at the E drive's root, the full path of e/dst must copy into e/dst itself, nothing must land in e, and the history must record "E:\dst\". "~/my dst/", with a space and a trailing slash, must move the file there and remove its row. I clear settings.WindowsDir first, probably so that no extra mapping can take the path.

For refusals there are two cases. The first is a path like log/../x, which normalises to tmp/x, and the refusal has to name the normalised form. The second is "/nowhere/at all". Each must show "Directory does not exist!" with the informative text "<path>: no drive letter stands for a directory that holds it". The MoveTo page must stay current and the source file must be untouched. A separate test moves a file through "e/X/../X" with E logged, expecting no prompts and the history entry "E:\X\". It then checks that a directory outside every drive stays empty, that its parent holds only that one entry, and that state.fileOperationRunning is false afterwards.

This last test counts directory entries with std::filesystem, so the file needs the filesystem header. Other suites are moving to the same style. Whatever production code turns a host path into a drive path, and whatever registers newly made directories with the logger, still needs a look. These tests only fix the behaviour the user sees.